Several reader test files each carry a private copy of the same two helpers. One looks up a sheet's column by name. The other resets the sheet library, the options and the warning output for a fresh in-process run. The BMP and DBF tests each have their own `col`, and the Lotus and workbook tests repeat the reset steps by hand. These copies drift apart. For example, one `col` takes a const sheet and another does not. I want a single shared version that every test uses.

In this BMP test file, `col` takes a const `Sheet*` and a `const char*` name and walks `s->cols` comparing names. The DBF tests define the same loop with a non-const sheet. The workbook tests' `column_named` repeats the loop a third time. The fix is to move the lookup into the shared test support code as `find_column`, taking a const sheet and a `std::string`, declared beside `expect_sheet_cells` with a forward declaration of `Column`. It returns a non-const `Column*`, which is fine because the sheet owns its columns through pointers. Both the BMP test's `const Column*` variables and the DBF test's mutable ones can then hold the result. String literals convert implicitly, so the call sites only change the function name. The reset sequence becomes `fresh_run` at the same time, with "/dev/null" as the default warning file.

I keep each `column_named` wrapper. It still reports a missing column, now through `EXPECT_TRUE`, and it still returns a static placeholder so callers don't crash. The bare `find_column` keeps returning null, and the BMP tests already `ASSERT` on that. Nothing in the behaviour under test changes. The tests just need to compile against the shared helper and pass as before. I also need to check that no other test file still defines its own `col` or `find_column`, because a leftover copy would clash with the shared one.